The host's record data does not match how the drawers actually call the record-data interface. Presence is asked with a request word, and event enumeration carries an extra word. Unit text and per-channel data are not answered at all. Trace and event drawers need these to read a channel's unit and its data object. The host record data should answer these calls the way drawers expect.

Today the host record data declares GetPresence with only channel and block, and CreateEventEnumerator with a reserved word and no trailing word. It leaves slot 15 (GetText) and the reserved slots 16–18 unanswered. The interface is being corrected: slot 14 gains the caller's request word, slot 17 becomes GetChannelData, and slot 31's reserved word becomes a kind and it gains a trailing word. If the override signatures stay as they are, they no longer match, so this header has to follow the interface. The out-of-line definitions and the test doubles must follow too. I take the request and word parameters and ignore them, because presence and events don't depend on them here.

For GetText I answer only kUnitTextCode. A sampled channel returns its stored unit, a formula channel an empty string, and anything else gets E_INVALIDARG. For GetChannelData the record data can serve any channel it knows, so it returns itself with an AddRef rather than a separate object. Which channels count as known still needs a careful look, because the first comparison is subsumed by the second. A test should pin down that the drawers pass their request word, position and channel through to slots 14, 15 and 17.